Bulk inserts become slow once a batch holds many rows. Each batch statement carries thousands of named parameters, and SQLite takes a long time to prepare it. The generated batch insert should prepare quickly at any batch size and still insert the same rows in the same order.

Right now `InsercaoEmLote::comando` builds one INSERT with a VALUES group for each row. Every value gets its own named placeholder, `:V0`, `:V1` and so on, numbered through all rows. SQLite resolves named parameters with a linear search, so preparing a statement with thousands of them costs roughly quadratic time. Batching was meant to save time, and this overhead eats into that. I am switching to positional `?` placeholders. They need no name lookup, and every row group is then identical. That lets me build the group once as a single string and append it for each row, instead of formatting a number for every value.

The binding side is what needs care. Whatever currently binds by `:V` names probably has to move to positional binding, either `addBindValue` or `bindValue` with an index. It must keep the same row-major order, row by row and column by column within a row. I still need to check those call sites. When `linhas` is zero, the string still ends right after VALUES, as it does today. An empty column list would now produce `(?)` instead of `()`. Both cases are invalid SQL, so callers probably never pass one. A test should check the exact SQL produced for a few rows and columns. It should also insert a batch and read it back, to confirm each value lands in the intended row and column.